When a game ends and the results cannot be written to the highscore list, the screen says they could not be "fully" entered. The entries are also marked as done, so they are lost. A failed entry should leave the list unchanged, say so truthfully, and offer to try again. Another copy of the game on the same folder may just be busy writing.

Right now `frm_highscore::load` calls `enterResults` once. It then calls `ctx.state.resultsEntered()` whether or not the write worked, refreshes the grid, and shows a plain notice that the results "could not be fully entered". The comment there explains that the flag is cleared even on failure so that rows already written are not written twice. That reasoning only holds if a failure can leave part of the entries in the file. I am changing `enterResults` to take `ctx.data` as well, so that, as I intend, a failure writes nothing at all. I still need to check that the new signature really gives all-or-nothing. With that in place, retrying is harmless. So I loop: enter, refresh, and on failure ask a Yes/No box with Yes as the default, explaining that nothing was entered and the list is unchanged. The loop stops on success or on "No". Only after that do I call `resultsEntered()`, so the flag still ends up cleared either way.

The tests for `enterResults` need updating for the new parameter. A screen test should simulate the failure with a trigger that refuses the second player's row. It should check that the file still holds its original rows while each box is showing, which proves the first player's row was taken back too. It should then cover three cases: "No" right away, a retry that fails again followed by "No", and a retry that succeeds and adds both rows. In every case `spiel_beendet` must end up false.